The bending check's report text and the SP 16 comments write the relative slendernesses as λ with a combining macron (λ̄w, λ̄f, λ̄uf). That two-code-point form probably displays badly wherever the report is shown and is awkward to search. The report and comments should use plain λw, λf and λuf everywhere, consistently.

Today the slenderness symbols are written as λ followed by a combining macron. That form appears in the header comments on Sp16FlangeLimitClassTwo and Sp16WebAlpha, in the comment over the Table 18 arrays, and in the test comments. The test TheWebByFormula86DecidesTheReserveAtEachSection also expects the bending Detail to contain "λ̄w = 1,078" and "λ̄f = 0,193 ≤ λ̄uf = 0,302". No single precomposed code point exists for lambda with a macron, so I cannot swap in a cleaner equivalent. I drop the macron and use plain λw, λf and λuf. The meaning is clear from the clause references.

The header is only comments, so nothing it declares changes. The real change is in the code that builds the Detail text. I still need to search the whole project for every remaining combining macron, so that the report and the comments agree. The updated test expectations pin this down. "λw = 1,078" is not a substring of "λ̄w = 1,078", because the macron sits between λ and w. So the tests fail if the macron is left on λw, λf or λuf in the bending Detail strings they check.